The change-visualisation dialog is centred when it is created, but at that point no window has a frame yet. When it first opens, its outer frame sits off-centre on screen. It should appear properly centred the first time it is shown, as the add dialogs already do.

Today FormCreate calls CenterFormOnScreen once, and FormShow only calls SyncControls. Centring at creation happens before the window manager has framed any window. The frame size the centring assumes is therefore probably different from the frame the dialog really gets, and the visible outer frame lands off-centre. The add dialogs already handle this by centring again at first showing. I follow the same approach so the dialogs behave alike.

In FormCreate I record StandardFrameExtra() into a member. On the first FormShow, guarded by a flag, I compare the current StandardFrameExtra() with that stored value and re-centre only if it changed. That way a dialog the user has since moved is not snapped back on later shows. The header needs the two new members, initialised false or empty. A test should check that the first show re-centres only when the frame extra differs, and that later shows never move the dialog.